The session that the interpreter and the tests share cannot show progress for long passes, and a test cannot give it a Grace pipe of its own. A session should optionally carry a progress meter, set only at a terminal, and should accept a pipe at construction, so tests can plot without the real one.

Right now Session is a plain aggregate of Console, Settings, IndexTable and GraceLink, and tests build it with `Session s;`. GraceLink is default-constructed, so a test has no way to route plotting through a pipe it controls. I am adding an explicit constructor that takes a GracePipe& and passes it to grace. The default constructor stays, so `Session s;` keeps working everywhere. The constructor is explicit to stop a stray pipe from becoming a Session through implicit conversion.

The meter is a nullable ProgressMeter pointer and not an owned member. It should exist only when output goes to a terminal, and whoever creates it owns it. Passes other than indexing will probably ask it for a named reporter, so callers have to check for null first. I'll include the progress header and update the top comment to mention both ways of building a session. A test should confirm that a session built with a pipe plots through that pipe.